True-colour TGA files that still carry a colour map (map type 1, the map unused by the pixels) should decode to the same pixels as files without one. The decoder needs to step over the map rather than read it as image data, because real-world exporters produce such files.

The decoder probably steps over the 18-byte header and the image ID and then starts on pixel data. A true-colour file can still declare a colour map: byte 1 is the map type, the 16-bit value at offset 5 is the entry count, and byte 7 is the entry size in bits. If the decoder ignores that map, it reads those bytes as pixels, which shifts everything and can run short. I still need to check the decoder. The fix is to skip the map whenever the map type says one is present, using entry count times the entry size rounded up to whole bytes, after the ID. I would skip it rather than reject the file or try to use the map, since a true-colour picture never looks the map up.

The existing image-ID test is the natural place to pin this down, so I am renaming it to cover both. The new case builds a file with a two-byte ID plus two 24-bit entries, which means six map bytes placed right after the ID at offset 20. It then expects pixels identical to the plain file. Putting an ID and a map in the same file checks that both skips happen.